The simulator test that types a new hardware address and acts without pressing Return has grown past its subject. Besides checking that the next frame goes to the typed address once and never to the old one, it also closes the window to check that the address was saved to settings. It carries a row for a speed button that needs a looser button lookup, and it matches more of the "set by card" wire text than the point needs. I want it trimmed back to that one promise so it reads quickly and fails only when that behaviour breaks.

Today typedAddressIsUsedAtOnce starts the simulator over TCP and connects. It tells the simulator the module now answers at the typed address, then records where the wire log stands. Next it types the digits into SetAddressSE and fires one of several actions: a push button, the WriteMI action, or Return. It waits until the expected frame and a later poll to the typed address both appear in the log. It then counts the frame once and checks that nothing carrying address 1 went out. After that it closes the window, waits until it is hidden, resets FWindow and looks for "HWAddress=" plus the typed value in the folder's settings.

That last part tests saving, not the immediate use of a typed address. It also lengthens the test with a close-and-wait that can fail for unrelated reasons. I am dropping it from here. Whether saving on close is pinned down elsewhere still needs a look, and if it is not, it deserves a test of its own rather than a tail on this one.

The "lightning" row clicks SpeedButton1, and it is the reason the click goes through Control<QAbstractButton> and the file includes QAbstractButton. Probably that control is not a QPushButton. The row also repeats what the others already show: an action fired right after typing picks up the new address. I am removing the row, looking the remaining buttons up as QPushButton and dropping the include. The "Set by card" expectation currently includes the word "ending". The address is what matters, so "set address %1 by card" is enough, and the shorter text breaks less easily if the wording of the log line moves.

The rest is tidying. The local window reference goes in favour of *FWindow. The comments get shorter. One log lambda replaces logSince and the separate snapshot. The wait condition becomes just: the poll to the typed address appears at a position after the frame. I considered whether dropping the explicit contains(frame) loosens it. As I read QByteArray::indexOf, a negative start offset counts back from the end, so a missing frame would start the poll search at the last byte and find nothing. The following QCOMPARE that counts the frame exactly once catches a missing frame either way. The reason for waiting on the poll stays the same: once a poll to that address follows the frame, the queue has run empty, so a duplicate frame would already be in the log.

Edge cases stay as before. The Return row still expects a single firmware request and nothing further queued. The check against address 1 still uses sent.arg(1), so an early frame to the old address fails the test with the log printed. The WriteMI row still triggers the QAction directly rather than clicking.

The nearby test files are getting the same treatment. The two write-failure tests collapse into one data-driven test over the simulator's "silent" and "corrupt" faults. The FillCards helper gives way to inline lines. The comm-thread checksum test folds its two rows into one sequence. Nothing in this file depends on those, and after the edit it should still build with only the includes it uses.